Reloading a file after another program changed it always re-reads every language of that file. Any unsaved edits in the other languages are lost, even when only one language's file changed on disk. We need a way to reload a file in just one language. That language's texts should be replaced with what is on disk. Keys that only this file held, and that are now gone, should leave the project. Every other language should keep its edits and its unsaved mark. The Reload File menu command should also stop creating an undo step or an edit.

Today `parseFile(File *, Error *, ReadProgress *)` first clears what the store holds of the file and processes pending changes. It then creates a reader from `XRFileReaderFactory`, points it at the document's context, and hands interface readers the ibtool extraction. Finally it loops over the file's languages, primary first. For each language it reads, updates the unread mark, tells the edit tracker the content hash, and collects errors. Because the whole file's contents go first, this call cannot serve a reload of a single language: the other languages' edits would be thrown away along with it.

I want a second overload, `parseFile(File *, Language *, Error *)`, that touches only the one language. It pauses the edit tracker, with a scope guard to resume it. For each of the file's tokens it deletes that token's `LocalizedString`s for the language, remembering which tokens had any. Then it processes pending changes and reads the language again. Afterwards, any remembered token whose `localizedStrings()` is empty is deleted. That means the key stood in this language alone and the file no longer has it. Tokens that never had text in this language are not inspected, so a key still held by another language survives.

To avoid repeating the reader setup and the per-language bookkeeping, I'll move them into `readerFor(File *)` and `readLanguage(reader, file, language, reported)`, which both overloads call. `readerFor` returns nullptr for a kind nobody reads. In that case the single-language overload counts the read as successful, while the all-languages one returns true early as before. One subtlety in the loop: I'll write `readLanguage(...) && allRead` rather than `allRead && ...`. Otherwise a failed language would short-circuit the reading of every later one. The existing code reads every language even after a failure, and that must stay true.

The header needs `QVariantList` and a forward declaration of `XRStringsFileReader` for the new private helpers. The document's `reloadFile` gains an optional language and calls whichever overload fits, inside `performWithoutUndo`. Instead of clearing all of the file's unsaved marks, it first records `unsavedLanguages()`. It then marks as unsaved only the languages that were not re-read and were unsaved before. `DocumentWindowActions::parseFile` currently clears the log, parses, logs the errors and validates by itself. It should instead go through `m_document->reloadFile`, which already does the log and validation work, so its `logParsingErrors` helper can go.

Some edge cases need care. A token that had text only in this language but is still in the file is re-created by the read rather than deleted, because the orphan check runs after reading. `setUnread` and `fileWasRead` now run for just that language, and I should check that the edit tracker's state for the other languages is left alone. If every file ends up with no unsaved changes, the document is marked saved. A partial reload that leaves other languages unsaved keeps the document edited.

For tests, the bench session should get a `reload` step taking a file and an optional language, and should report `undoSteps` and `edited`. A test should edit two languages, change one language's file on disk, and reload only that language. It should then pin down four things: that language's text comes from disk, the other language's edit remains and is still saved, no undo step appears, and the document stays edited. Another case should remove a key from the reloaded file and check that the key leaves the project only if no other language held it.